The login dialog builds every label, text box and button by hand, repeating the same few steps each time: create the widget, give it the object name other code looks it up by, and place it in a grid. Several other forms now do the same work in their own copies. The login form should build its controls the shared way the rest of the forms are moving to, with the same object names, the same star-masked password box, and the same layout of user-name and password rows under the operator list, with the two buttons at the bottom.

Right now the constructor of frm_xtdl creates two captioned labels, two line edits, the icon-mode operator list, an empty label for Label3 and two push buttons. Each gets its object name set in a separate statement. It then lays them all out by hand on a four-column QGridLayout: the list and Label3 span columns 0 to 3, the field labels sit in column 0 with their boxes spanning columns 1 to 3, and Command1 and Command2 sit in columns 2 and 3 of row 4. The password box is made to echo stars by setting its echo mode to Password and applying a style sheet for the password character.

Nothing here is broken. The problem is duplication. The backup form had its own template named() and its own button and label helpers. The master list had makeButton and a local twips-to-pixels constant. The master editor set names on its buttons by hand. These are all moving onto one FormParts set of helpers: named, label, button, pixels, and, for forms like this one, a labelled box placed at a grid cell, a star mask for the password and a row of buttons. The login form should use the same pieces so the pattern stays uniform.

I'll let labelledBox create and place both the caption and the box at rows 2 and 3, column 0. That means the grid no longer needs four columns. The list and Label3 now span two columns, and the buttons go into a buttonRow added as a nested layout across row 4. I prefer this to keeping the four-column grid with button() calls placed at explicit cells. That would save only the naming lines, and the form would still carry its own button layout. The trade-off is that the buttons' exact position now depends on how buttonRow arranges them, so I need to check that it still puts them to the right.

The object names have to stay exactly Label1, Text2, Label2, Text1, ListView1, Label3, Command1 and Command2, because lookups by name depend on them. Everything must still be parented to the dialog. The code after the layout probably connects to m_text1, m_text2, m_listView1 and the command buttons, and it keeps working as long as those members are set the same way. One thing still needs a look: the master list's old makeButton turned autoDefault off. If the shared button does the same, the login dialog's response to Enter changes, and that has to be confirmed as intended for this form.

A test should open the dialog and find each of the eight widgets by object name, with the right types and captions ("用户名", "密 码", "确定", "取消"). It should check that Text1 echoes as a password. It should also confirm that the field rows come after the list and Label3 in the grid, and that the buttons are reachable and, when clicked, still trigger the same login and cancel behaviour as before.